The key-hold test for the dial checks the step cadence over too short an Up hold. Only a few steps fall in the fast phase, so a slightly wrong fast interval would pass unnoticed. It also demands an exact Up step count, even though the release sits only 25 ms from a due point in the fast phase, so a busy machine can make it fail spuriously. I want the Up hold to run long enough in the fast repeat to show cadence drift, with the count allowed one step either way. The final frequency must still follow from the steps that actually arrived.

Right now the test holds Up for 1025 ms and Down for 600 ms. It asserts exactly 7 and 2 steps and checks each hold's last text, "88.8 MHz stereo" and then "88.6 MHz stereo". Per step, it checks that the step is no earlier than `due(i)` from the press and no later than `due(i) + sLate` from the first step. `due` puts the first three steps 0.4 s apart and every later step 0.05 s after the last. In the Up hold, steps 3 to 6 are fast ones, which is too few for a mistuned fast interval to pile up past 0.1 s. A test that is meant to catch a wrong cadence barely exercises the fast phase.

I plan to lengthen the Up hold to 2025 ms. That gives steps 0 to 26, 27 in all: step 26 is due at 2.0 s, step 27 would be due at 2.05 s, and the release falls between them. With more than twenty fast steps, a small error in the interval grows well beyond the 0.1 s tolerance. The tolerance itself stays at 0.1 s. I will drop the `sLate` constant, write the figure into the assertion, and fold its rationale into the test's comment. The Down hold stays at 600 ms, with the release midway between 0.4 and 0.8 s.

The hard part is the count. In the fast phase the release is only 25 ms from the nearest due point, and a busy machine can delay a step or the release by about that much, so an exact count would flake. The slow phase has 0.2 s of margin, so Down can stay exact. I will give each hold a `slack` field, 1 for Up and 0 for Down, and check that the count is within slack of the expected value in both directions. Loosening the lateness bound instead would weaken the cadence check, which is the reason for the change.

Because the Up count can now vary by one, checking the last text per hold no longer works. I will record the Up count in `up`, the first hold's count, and after both holds check the panel's final text once. That text is 88.1 + 0.1 × (up − 2), formatted to one decimal place, plus " MHz stereo". This matches the old expectation: 7 up and 2 down gave 88.6. The check now follows whatever Up count actually arrived, and Down stays exact. Formatting with `QString::number` and 'f', 1 should avoid floating-point noise in the text, though the comparison type against `arrivals.back().text` probably still needs a look.

The failure messages also need work. I will build one `why` string holding the key and the arrival times, labelled in seconds, and prefix the per-step expectations with the step index so a late or early step is easy to find. The test name changes to "StepsFollow…" to reflect that the count is no longer exact. The test should pin down four things: no step comes before its due point counted from the press, none comes more than 0.1 s after it counted from the first step, the Up count is 27 ± 1 and the Down count exactly 2, and the final frequency agrees with the steps taken.